The free-space check before copying records out only makes sure the records fit once, with the reserve left over. The output can be as large as the records and often sits on the same disk, so a check that passes can still end in a full disk. The check should require room for the records twice over, with the reserve still left free.

Right now room_for reads f_bavail times f_frsize from fstatvfs on the file. It passes when free is at least bytes and free minus bytes is still at least kFreeReserve (256 MiB). That only counts the records once. The output written afterwards can grow to the size of the records, and when it lands on the same filesystem the space that looked spare gets used up. The copy can then fail partway through, and it also eats into the reserve that is meant to stay free for everyone else.

I want to double the requirement without risking overflow. A plain 2 * bytes comparison against free could wrap if bytes is huge. So I test free / 2 >= bytes first. Because of the short-circuit, 2 * bytes is only computed once it is known not to exceed free, so free - 2 * bytes cannot underflow. Integer division rounds down, which is still exact when free is odd. A failing fstatvfs still returns false. I add a comment saying why the records count twice. A test should check the boundary: free equal to exactly 2 * bytes plus kFreeReserve passes, and one byte less fails. It should also check that a very large bytes value is refused cleanly rather than wrapping around.